Saving a record can report success even though the data never reached the disk. On a network file system, or on a failing disk, a full disk or a lost write may only show up when the data is flushed, and today that failure is ignored. Also, raw I/O and network errors come back as bare error numbers, and some of them look like the runtime's own error codes. Such failures should be reported as a device failure or a network error, so that the caller can tell them apart from an ordinary error.

Today `BladIO::zErrno` maps a few errno values to the runtime's own codes, such as `PelnyDysk` for ENOSPC, EDQUOT and EFBIG. Anything else comes back as the raw number. That has two problems. EIO and the network family (ENETDOWN, ECONNRESET, ETIMEDOUT, ESTALE, ENOLINK and so on) get no meaningful category. Worse, a raw errno whose value happens to equal `NieZnaleziono`, `OdmowaDostepu`, `KoniecPliku` or another runtime code would be read as that code. So I map EIO to `UrzadzenieNieDziala` and the network errors to `BladSieci`. In the default branch, any number that collides with a runtime code is folded into `UrzadzenieNieDziala` rather than passed through. I should probably check that those enum values are really distinct from the errno values I now map explicitly.

In `zapiszRekord`, `commit()` does a sync, but it ignores a failed one. So I call `fdatasync` on `plik.handle()` myself before committing. If it fails, I call `cancelWriting()` and map errno through `zErrno`. EINVAL means the file system cannot sync at all, so it is not an error. I also let EINTR pass rather than retrying. I save errno before `cancelWriting()`, because that call may clobber it. Tests should pin down that a colliding errno value maps to `UrzadzenieNieDziala`, that the network errnos give `BladSieci`, and that an EINVAL sync still succeeds.